The Leader's Board window gives the player no feedback on a submitted score. After "Submit My Score" nothing says whether the score reached the server or was lost because the connection dropped first. A lost connection also stays lost: the window never tries again, so the board is dead until the window is reopened. The caption says "Connecting..." only for a short stretch of low-level socket states, so it is no real guide to what is going on. I want the window to reconnect on its own while it is open. Its caption and status line should show when it is waiting to connect, when no server is set, and whether the last submitted score was sent or not.

Right now BoardSession only tracks the link state. Closed() just sets state_, and Submit() is const and returns the message to send once we are Connected, then forgets about it. The caption comes from Caption(int socketState), which reports "Connecting..." only for raw socket states 4 to 6. In the window, the close, error and overflow events all lead to session_.Closed(), and nothing starts a new connection. So a dropped link stays dropped, and nobody records whether a score made it out before the drop.

I want the session to own the question "did the score go out?", because that keeps it testable without sockets. It needs a submitting_ flag. Submit sets the flag, and so stops being const. A new SendDone(), driven by the socket's SendComplete, clears it and reports Sent. Closed() clears it too, but reports NotSent if a score was still pending. Connected() also clears it, so a new connection owes nothing of the old one. The result is a small Submission value, None, Sent or NotSent, so each outcome is told once. I considered reading the state back from the socket instead, but it is cleaner to have the window feed events in and show what comes back. For the caption, I base it on LinkState plus whether a server is set. Because the window will reconnect on a timer, Closed with a server set means "waiting to connect again" and should read as connecting. Closed with no server should not. That is why the socket-state overload goes away. The status strings belong here next to the caption constants.

In the window I need a bold Status label, with Label1 moved down and the form made taller. I also need a reconnect timer, a Connect() that skips the attempt when game_.Server is empty, and a single ConnectionLost handler. Tests should pin down the Submission sequences: a send with no score pending is None, a submit followed by a send is Sent and then None, a close after a submit is NotSent, and a reconnect clears the pending score. They should also cover the four caption cases, and check that the window keeps "Score sent." after the peer closes.